Starting a Random Words or Fictional Dates run does nothing today. The discipline factory has no discipline for these exercise kinds, so it returns none. Users want to memorise and recall word and date lists the same way they already can with digit exercises.

At present, makeDiscipline builds a DigitDiscipline for the digit kinds, such as SpokenNumbers. Every other kind, RandomWords and FictionalDates included, falls through to the break and gets a nullptr. Words and dates are both lists of text recalled cell by cell, so I want to give them list-based disciplines, WordsDiscipline and DatesDiscipline, declared in list_disciplines.h, and not stretch DigitDiscipline to fit them. The new list memo and recall views, with their single cell editor, are what these disciplines drive. In the switch I add two returns and take FictionalDates out of the fall-through group. The image, card and names kinds still return nullptr.

Tests should play whole runs of both kinds. For words, recall goes through the editor, Down moves to the next row and Up moves back, and the group highlight follows the selection. Scoring should ignore upper case. For dates, the answers should be checked in the problem's answer order.